Map exercises can only be answered by clicking on the map. Players want to answer a map exercise by typing the name instead. That choice should be made per exercise from the main menu and remembered between sessions, and it should not be offered for exercises that aren't maps.

Today the main menu, TfrmHuvudmeny, lists exercises in cboOvningar and starts the chosen one. Nothing in the menu sets how a map exercise is answered, so Starta leaves ovning->Skriva alone. I'll add a combo box, cboSvarssatt, under Start in the gap above Help, with two items: by clicking and by typing. FormShow fills it with language text. A helper, VisaSvarssatt, syncs it to the current exercise whenever the selection changes. It is enabled only for exercises whose screen is Karta. Otherwise it is disabled and shows clicking. When the player activates an item, the choice is saved in the settings under the exercise's Nummer.

I am keeping the choice per exercise rather than as one global switch. A player may want to type country names but click cities. Reading the setting treats anything but 1 as clicking, so a missing or odd value falls back to clicking. If writing fails, the choice still holds until the menu shows another exercise. Starta sets Skriva only for Karta exercises whose stored choice is typing. The test should pin a few things down. The choice must survive a fresh menu. An exercise that was never chosen must default to clicking. A flag exercise must leave the box disabled and start with Skriva false.